The generic shuffle and the windowed shuffle used for Hc128Rng each carry their own copy of the same draw loop: position i - 1 swaps with a uniform index in [0, i). The two can drift apart, and a change to the shuffle's draw order would need to be made twice. The shuffle should have one definition of that loop, with identical output for every generator.

Today `rng::shuffle` runs the loop inline from `items.size()` down to 2. Further down, `detail::shuffle_from` repeats the same loop, marked `[[gnu::noinline]]`, but it is tied to `Hc128Rng`. It serves as the slow tail after `shuffle_window` has settled the ranges it can from a window. Because the bodies are identical, the result is already the same either way. Still, nothing ties the two copies together. I'd rather not write a third copy or bend the windowed path. Instead I'll make `shuffle_from` a template on `Rng`, move it above `shuffle`, and have `shuffle` call it with `from` set to `items.size()`. The windowed code keeps calling it as it does now, and the template deduces `Hc128Rng`.

One cost is that the plain shuffle now makes an out-of-line call. The comment should say that noinline exists for the match generator's rare path. For small spans, `from` below 2 means the loop doesn't run, the same as before. A test should pin the exact sequence a seeded shuffle produces, and check that the windowed and plain paths agree for `Hc128Rng`. A caller that includes the shuffle header probably no longer needs its direct include of the uniform header, so I'll drop that include there.